Numbers whose written exponent has twenty or more digits come out wrong when converted. Something like "12e99999999999999999999" can yield zero instead of an infinity, and a huge negative exponent on a small number can yield an infinity instead of zero. Fuzzing turned these up. Any number beyond the double range should overflow to a signed infinity or underflow to zero according to its true magnitude, however many exponent digits it has, and whatever the user's number locale.

When std::from_chars reports result_out_of_range, ConvertSpan works out the decimal exponent of the leading significant digit by hand and lets it decide between infinity and zero. It holds that exponent in a long. It counts significant digits before the point up and leading zeros after the point down. Then it adds std::strtol of the text after the 'e'. With twenty or more exponent digits, strtol saturates to LONG_MAX or LONG_MIN. Adding the small digit count to that value overflows the signed sum. The result can wrap and flip sign, so "12e999…" looks tiny and "0.001e-999…" looks huge. It is undefined behaviour in any case.

I will stop relying on strtol and parse the exponent myself. I take an optional sign, then the digits, accumulating into a long long and clamping each step at a fixed cap of 10^12. That cap is far beyond anything a double can represent, yet small enough that neither the accumulation nor the sum of two capped values can overflow a long long. The running digit count gets the same saturation through std::min and std::max, so an absurdly long mantissa cannot drift either. The final sum is clamped with std::clamp, which means including <algorithm>. Tests should pin down the positive and negative twenty-digit cases, an explicit '+' sign, the exact "-9223372036854775808" exponent, and a zero mantissa with a huge exponent staying 0. They should also check that IsNumeric still accepts such text.